The BMP header parser misbehaves on some hostile or corrupt headers. A height field holding the most negative 32-bit value is negated, which overflows. A palette colour count near the top of the 32-bit range makes the size check wrap round, so the check can pass while the palette loop reads far past the file. Such files should simply be refused. Ordinary bottom-up and top-down images, and valid palettes, must keep parsing exactly as before. This matters because the parser reads untrusted input.

Today ParseBmpHeader reads the height as an int32_t and, for top-down files, stores its negation in h->height. When the field is 0x80000000 that negation has no representable result, which is undefined behaviour. I read the field into an int64_t first, so that negating is well defined, and keep topDown from its sign. Rather than narrowing a possibly huge row count back to int, I map anything above 8192 to 0. The existing check already rejects a height of zero or above 8192, so I add no new rejection path and the limit stays where it is.

The palette has a related problem. colors is a uint32_t, so 4 * colors is worked out in 32 bits and can wrap before it is added to the size_t offset. A count such as 0x40000001 wraps to 4 and passes the bound, and the loop then runs about a billion times, reading out of range. I make colors and the loop index size_t and add the offset in size_t, so the product cannot wrap on a 64-bit build and the comparison with b.size() means what it says. The default of one colour per possible index, set when the count is zero, is still 1 shifted left by bpp, now in size_t. Whether this code also has to build for a 32-bit target probably needs a look, since size_t would give no headroom there.

Tests should cover a header whose height is the most negative 32-bit value and check it is rejected, and a palette count chosen so that four times it wraps in 32 bits, also rejected. They should also show that a normal top-down file still parses with a positive height and topDown set, and that an 8-bit file with a zero colour count gets a 256-entry palette.